The log store benchmark's single load case no longer tells the whole story. Reloading log.txt exactly as the last load left it is now only a read, a hash and a compare, so timing that alone hides what a real load costs. I want the benchmark to report both sides against the plain read of the same 11000-contact file: the cheap reload of an unchanged file, and a load after another program has changed the file, where every record is read again. Both matter when judging load time at full contest size.

Today the benchmark has three cases: PlainRead, LoadLog and AppendRecord. LoadLog builds the fixture and calls logStore().LoadLog() in a loop, with the file never touched between calls. Once the store keeps a record of the file from its last load, every iteration after the first is the unchanged-file path. The name "LoadLog" then overstates what is measured, and the expensive path of parsing every line goes unmeasured here. I rename that case ReloadUnchanged so it says what it times, and rewrite the header comment to name the three cases against the files service's plain read.

For the changed-file case I want the full parse without anything else mixed in. So I edit the file in place, keeping its size, by changing one letter inside the first contact's name. The "BOB" I look for is quoted in the file, so the offset is one past the opening quote. A change that kept the size should get past any shortcut based on size alone, and it keeps the write cheap. Each iteration must write a different byte, or from the second round on the file would match what the last load saw. I therefore cycle the letter through A to Z. The seek, write and flush sit between PauseTiming and ResumeTiming, so only LoadLog is timed. One load before the loop sets up the store's record of the file.

The case should also prove that it did what it claims. After the loop I check that the first contact, log()[1], no longer reads "BOB", and call SkipWithError if it does. A silent fast path would otherwise report a flattering number. The other benchmark file's ReloadVsRawRead gets, as a second argument, what happened before each reload: nothing, an edit the program wrote, or another program's change, so the two files agree.